The headers and sources use mixed layouts. Some files indent struct and enum members by two spaces, others by four. Some write pointers as `char *` and others as `char*`, and trailing comments and long lines are wrapped inconsistently. This header for the SQL scanner context and token dump is one of the two-space holdouts. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace, and reviewers stop seeing style churn.

This header declares `ScsqlCtx`, the scanner and parser state. That state includes the input bounds, the two symbol tables, the echo buffer, the error text and message, the failure flag and the `jmp_buf` for fatal errors. The header also declares `ScsqlTokens` for `ScsqlScanAll`. Both structs indent their members by two spaces, and `ScsqlCtx` aligns its trailing comments to the longest declaration. The other files I'm bringing in line use four-space indentation, attach `*` and `&` to the type, and allow lines long enough that short bodies collapse onto one line. So this file only needs re-indentation. Its comment columns then settle per group, the way a formatter aligns consecutive commented lines. No member name, type, order or array size changes: `echo[20000]`, `tokens[256]` and `texts[256][64]` stay exactly as they are, so the layout and ABI are untouched.

I'd rather apply the project-wide formatter than hand-edit, so the result matches what the tool will enforce from now on. The same pass touches the other headers, tests and the sample loader, and none of them should change meaning. The one thing worth checking is that nothing depends on the exact text of these files. The check that matters is a full rebuild plus the existing test suite passing unchanged. Re-running the formatter on the result should then produce no further changes.